The book Properties dialog shows the file name, size and format, but not which text encoding the book uses. Older books made on Windows store their text in a legacy code page, so users cannot tell whether a file is UTF-8 or something like Windows-1252 when names show wrong accents. The dialog should also show the book's code page: UTF-8 for new and current-format books, and the legacy code page for older ones.

Today the properties test reads three labels from the dialog: NameValue, SizeValue and FormatValue. A new book shows "NA" in all three. After the book is opened, they show the path, the byte count and the format description. After the file is deleted, the size reads "-1 bytes". Nothing in the dialog reports encoding. The book object probably already knows which code page it was decoded with, because the reader has to pick one to turn "Jos\xe9" into a proper name. So the need is to expose that value in a fourth label, CodePageValue, next to the existing ones. That is simpler than folding it into the format string, and it keeps FormatValue unchanged for the tests that already compare it.

Unlike the file fields, the code page should not fall back to "NA" for a new book. A new book has a real encoding, the one new books are saved in, which is UTF-8. Deleting the file after opening should not change the value either, since it comes from the loaded book and not from the disk. I still need to check how the dialog is built and where the book keeps its code page, and the dialog form needs the new label. The test should pin down UTF-8 for a new book, for a current-format file, and after that file is removed. It should also pin down that an old .zdl written with a Latin-1 byte shows "Windows-1252" as the last value.